A few lines in the ProcessBatch tests run far past the column limit the rest of the code keeps to. These are the settings initialisers and the TRowGenerator constructions, with their TableVariables, text-column and options arguments all on one line. In the sources next to the tests, some includes sit out of alphabetical order and a few long expressions are too wide. I want these files to match the project's usual formatter output, so that a formatting check passes and later edits stay small. Nothing about behaviour or test meaning should change.

The ProcessBatch tests build a TTableSettings and a descr::TRowGenerator in several places. The generator calls take TableVariables(...), settings.Columns.Text and an options triple such as {options, false, false} or {{}, false, false}, and they are written on one long line. In FailingRowsAmongManyGroups and LargeRowsAreWrittenInTheirPlaceWithoutACopy, the settings initialiser spreads three short designated fields over three lines aligned under the opening brace. That is the layout the formatter would not choose once the fields fit on one line. In the source file, "descr/shared/text_place.h" and "descr/shared/visible_text.h" sit out of sorted order among the cli includes. The file also has the EncodingProblem return expression and the AppendPreviewItem call in ProcessBatch too wide.

The fix is what the formatter itself produces, not a hand style of my own. For the generator lines, where the whole argument list fits after the opening parenthesis on the next line, it breaks after a comma and aligns under the first argument. Where even that does not fit, as with the TVariableList built from a std::vector<std::string>, it breaks right after the parenthesis and indents the arguments by one level. The settings initialisers with .Columns, .Writer and .Report fit on one line after the brace, so they collapse onto it. The ones in RowsTheOutputEncodingCannotHold and LargeRowsInAnEncodedOutput also carry .Encoding, and they keep their aligned multi-line form. I leave those alone. Hand-tuning each case another way would only be undone by the next formatter run.

The includes get sorted by full path, so the two descr/shared headers move down among the other descr entries. I should check that neither header depends on being included before the cli ones. Probably neither does, since each should include what it needs, but a build will show it. In EncodingProblem the break moves so the ": " literal starts the continuation line with UnencodableMessage. In ProcessBatch the AppendPreviewItem call wraps settings.Report.MaxBytes onto its own aligned line.

The edge to watch is that nothing but whitespace and line breaks moves. No argument may be reordered, and the designated initialisers must keep their order. Designated initialisers have to follow declaration order anyway, so a slip there would probably not compile. The string expressions like quotedBig and bigResult stay untouched. Other files in the project may need the same pass, and they are worth a look with the formatter too.

No new test is needed, since this is a layout change. What pins it down is that the existing ProcessBatch tests build and pass unchanged. These include RowsTheOutputEncodingCannotHold, FailingRowsAmongManyGroups, LargeRowsAreWrittenInTheirPlaceWithoutACopy and LargeRowsInAnEncodedOutput. A formatter check over the touched files should also report no differences.